The shared test helpers build their LAS fixtures and read headers back using the module's own pieces: its header initializer, encoder, decoder, record-length lookup and point scanner. A fault in any of those would then show up in the fixture and in the expected values alike, and the tests would pass anyway. I want fixtures and header reads in the test support to be computed independently of the code under test, so that the tests check the module instead of agreeing with it. Existing tests should keep building the same kinds of files.

Right now `make_las` zeroes a header and calls `initialize_header12`. It then sets the version, format and scales, and gets the record length from `kelvane::record_length_of_format`. It fills the records with seeded random bytes and lets `kelvane::PointScan` add the records and apply counts and extents to the header. When there are no points it zeroes the extents. `LasFile::bytes()` serialises the header with `kelvane::encode_header` into `kHeaderBytes`, and `header_of` goes back through `kelvane::decode_header`. Every fixture header is therefore written and read by the same code that the end-to-end runs are meant to judge. That is circular: a wrong offset in the encoder would be undone by the decoder, and a miscounted return in `PointScan` would be built into the fixture.

The cheapest independent route is the layout itself. `LAS12Header` is a packed 227-byte record whose field order is the file's order. On a little-endian host, its raw bytes are the file's header bytes. So I encode with a memcpy of the struct and decode with a memcpy back, and I guard that assumption with a `static_assert` on `std::endian::native`. I could write a separate byte-by-byte encoder in the tests, but that would copy the module's job at length and could inherit the same mistakes. Copying the raw record relies only on the struct definition and the host.

Point records need their own small reader. I only need how many there are, how many of each return number from 1 to 5 (the low three bits of byte 14), and the raw minimum and maximum of X, Y and Z. A loop over whole records does that, and the header's extents become offset plus scale times those raw extremes. With no points the extents are set to 0, since writers leave them that way. Record lengths for formats 0 to 3 come from a local table: 20, 28, 26 and 34. Without the initializer I also have to set the basics myself: the "LASF" signature, major version 1, a generating-software string, and a header size of 227.

Packed fields bring a trap for the tests. gtest's comparison macros take their arguments by const reference, and binding a reference to a member of a packed struct assumes alignment it may not have. A tiny `field()` helper that returns a copy gives the macros a properly aligned temporary. For doubles addressed by offset, I read and write through memcpy rather than a pointer to member.

Because the support header no longer pulls in `las_core.h`, any test file that still calls into the core has to include it itself. The end-to-end tests probably need it, for example where they build variable-length records with `kelvane::vlr_bytes`. Those tests need a look so that they compare through `field()` or `double_at` instead of taking packed members by reference. The removed `header_of` comes back in memcpy form and keeps its "no header" error for short input.

Tests should pin down that a fixture's header bytes put the counts, the by-return counts and the extents where a reader expects them. They should also check that the module's decoder reads these independently built headers to the same values, and that empty fixtures keep zero extents. Any test that round-trips through both the module's encoder and the module's decoder proves little, so at least one side of each comparison should come from these helpers.